Every document in a batch is converted by a tool run that starts its own LibreOffice engine from scratch. Multi-page documents are saved one page at a time. This makes batches slow. The tool should reuse an engine service that the batch keeps running when one is offered, and should save all pages together. A document that hangs must not leave a stuck service behind for the next document.

Today the tool's main sets up a Watchdog that reports a diagnostic, calls vellumengine::abandon() and then _exit(kTimedOut). It then calls convert, which loops over the pages of a multi-page document and calls doc.saveToGif for each page with its own page file name. The batch side is gaining a staged service program and an environment handed to the tool. So the tool has to find that service on startup. I'll call ServiceClient::useFromEnvironment() right after the watchdog is armed, so a hang while connecting is still caught. If the environment holds nothing, the tool should go on converting by itself, because the batch treats the service as optional.

For the pages, I'll build the list of names with OutputNames::pageFile(gif, i + 1) and make a single doc.saveToGifs call. A loop of per-page calls would pay a round trip to the service for each page. Single-page documents still use saveToGif. In the timeout path, a document that hangs the engine probably hangs the service as well. So the watchdog calls ServiceClient::endService() before abandon. The batch then replaces the lost service before the next document, in convert through whenRunning. Tests should pin down three things: page files are named from 1 upward, the tool works with no service in the environment, and a timeout ends the service.